The oracle decides in two separate places whether the precomputed table may answer for a position. Each of those places writes out its own copy of the single-peg class condition. One is the general search and the other is the walk on from known proofs. The copies are easy to let drift apart. The fit test should live in one place, so both paths agree on when the table answers, and the walk's extra colour requirement should still hold.

Right now `searched` fetches `table()` and works out `tableFits` inline. The table fits if it is built and either the goal is not a single peg or the class of `from.all` matches `m_startClass`. `findWayOnFromKnown` fetches `table()` again and builds `tableExact` with its own conditional. For a single-peg goal it checks the same class test. Otherwise it requires `from.second == 0` and `m_goal.target.second == 0`. So the class check is written twice, and nothing ties the two copies together.

I'll add a private `tableFor(Pegs from)` to Oracle and declare it in the header. It returns the table when it answers for `from`'s class and null when it doesn't. `searched` then passes `fits.get()` straight to `Search`. `findWayOnFromKnown` takes `built` from `tableFor` and adds only what is particular to it: the table knows no colours, so when the goal is not a single peg, both `from` and the target must have `second == 0`.

I considered keeping a boolean helper. Returning the pointer is better, because each caller needs the table itself, and handing it back means both the fit test and the table come from one call. Behaviour should stay the same. For a single peg, `tableExact` reduces to the class check through `tableFor`. Otherwise `tableFor` always passes a built table through, and the colour test decides as before.

A test should pin three things. A single-peg position of another class gets no table help on either path. A multi-peg goal with coloured pegs is never treated as exact. A colourless multi-peg goal still uses the table.